The response log has no context menu. The only way to copy a row is to select it and press Ctrl+C, so mouse users cannot find the copy at all. The chart of readings also needs a second way in besides Ctrl+G. Right-clicking a row, or pressing the Menu key, should select the row under the mouse and open a menu. The menu should offer Copy, showing its shortcut, and list any commands the window has attached to the log. Opening the menu must not pause the polling of the instrument.

Today keyPressEvent handles QKeySequence::Copy itself. When m_selected is not negative, it reads the LogRow from m_model and puts Command, a tab and Response on the clipboard. No other code path can reach that copy. For a menu entry to do the same thing, I first move the copy into a public method, copySelectedRow. It returns early when nothing is selected. The key handler then calls it, and the menu action calls it too. Declaring it public in the header also lets the main window or tests call it.

For the context menu I override contextMenuEvent. If the reason is Mouse, I map the global position into the viewport and use rowAt to find the row, then select it so the copy targets the row the user clicked. If the click lands below the last row, the selection stays as it was. For the keyboard path, the menu should appear beside the selected row, but only while that row is fully visible. I call refresh first so the scroll position is current. The y value is taken from the row's offset from verticalScrollBar()->value(), bounded by fullyVisibleRows(). If the row is out of view, I fall back to the top of the viewport. The Copy entry shows QKeySequence::Copy and is disabled when nothing is selected. Whatever actions() holds is appended after a separator. The main window probably adds its chart action to the log there, and that still needs to be wired up.

I deliberately avoid exec(). A modal menu would run a nested event loop, and the polling loop would stall while it is open. Instead I create the menu with WA_DeleteOnClose and call popup(), which returns at once. Tests should check several things: a mouse right-click on a row selects that row, and Copy then puts "command<tab>response" on the clipboard. The keyboard reason opens the menu too. Copy is disabled when nothing is selected, and the chart entry appears when it has been added. Readings keep arriving while the menu is open.